Pressing F10 on a form does nothing today. In Windows it moves the keyboard to the menu bar, opening the first menu so the arrow keys can reach the rest. Keyboard users expect this, and an MDI child should open its frame's menu. Shift+F10 must keep opening the context menu. F10 should not run a top-level command that has no submenu.

Today OpenMenuByHotkey walks the root items of the owner's menu, which is the form's own or else the MDI frame's. It skips hidden or disabled items and any whose caption lacks the Alt letter. On a match it sets the menu bar's active action if the item has children, and otherwise does something else that still needs a look. Nothing handles F10. WMSysKeyDown only handles the context-menu case and passes the rest on. To add F10 I want to reuse the same walk and owner lookup, not copy it. So I am pulling the loop into OpenMenuBarItem with a predicate. OpenMenuByHotkey passes the IsAccel test, and the new OpenMenuBar passes "has children". Without that check, a bare command at the head of the bar would run on F10.

For the plumbing I follow Windows. F10 with no modifiers in WMSysKeyDown sends WM_SYSCOMMAND with SC_KEYMENU and lParam 0 to KeyDialogRoot. The form's Dispatch catches that case and calls OpenMenuBar, and every other syscommand goes on to TWinControl. SC_KEYMENU needs defining, and the header needs both declarations. The test should press F10 from a focused field and check that the first submenu is visible and is the bar's active action. It should then check that Shift+F10 does not reopen it.